The first certificate probe in a process is slow when no CA file is given. Judging trust by the system store means parsing the whole system CA bundle, some 140 certificates, and that costs more than the rest of the probe. On systems whose default certificate directory already holds hashed links, the first connect should be as quick as later ones, with issuers read only as needed. Trust results must not change, and SSL_CERT_FILE and SSL_CERT_DIR must still be honoured the way OpenSSL honours them.

Today `useTrustStore` builds a fresh X509_STORE when its cached one is stale. With an empty `caFile` it calls `X509_STORE_set_default_paths`, and with a CA file it calls `X509_STORE_load_file`. The default-paths route loads OpenSSL's default bundle file eagerly, so every certificate in it is parsed before the first handshake. The default directory is also registered, but it is consulted lazily by subject hash. When that directory is populated with `openssl rehash` style links, as Debian's update-ca-certificates leaves it, the bundle read is pure overhead.

I'll add a small `loadSystemTrust` helper in front of the fallback. It takes the directory from SSL_CERT_DIR if set, else from `X509_get_default_cert_dir()`. The directory counts as hashed when SSL_CERT_FILE is unset, the path has no ':' (OpenSSL treats a colon-separated value as a list of directories), and a `QDir` listing of files matching `????????.0` is non-empty. I include `QDir::System` so that symlinks, broken or not, still count. A hashed directory gets only `X509_STORE_load_path`. Anything else falls back to `X509_STORE_set_default_paths`. When SSL_CERT_FILE is set, the user chose a file, so I must not skip it. The check is a single directory listing, far cheaper than parsing the bundle. The CA-file branch stays untouched. I still need to check that the cache keys its staleness on the environment, so that changing SSL_CERT_DIR triggers a reload.

The test should place a CA under its subject hash in one temporary directory and an unrelated self-signed certificate in another. It should unset SSL_CERT_FILE and point SSL_CERT_DIR at each directory in turn. The probe of a server signed by that CA should then come back trusted and untrusted respectively, which also shows the change of directory is noticed. Finally the test restores the environment.